The bar's look header defines its own menu labels and command numbers for colour schemes, rounding, transparency and search-button views. It has hard-coded command bases (370, 380, 390, 400, 420), per-scheme and per-view labels, and separate label functions. The menus and the screenshot tool need the same names and commands, so the facts sit in two places and can drift apart. The labels, commands and value counts for these options should come from a single shared description of the options. The look code should keep only colours, corner shapes, alpha and glyph geometry.

Today the header defines kSchemeCount = 9 with kSchemeCommandBase = 370 and kRandomSchemeCommand = 380. Each SColorScheme carries a label and a command next to its colours. Rounding has kRoundingLevels = 5 with base 400 and a RoundingLabel function. Transparency has 10 levels with base 390 and a TransparencyLabel function. Button views have a whole SButtonView table with ButtonViews() and FindButtonView(). Each of these is menu data. The option table under options/ describes the same options for the menus, so the look code repeats what belongs there.

My plan is to include options/OptionTable.h and take each count from the table's valueCount: kColorSchemeOption, kRoundingOption, kTransparencyOption and kButtonViewOption. Then I drop the command bases, the label fields, the label functions and the button-view struct. I could have kept the look tables as the source and had the option table read from them. But the look module is about painting, and the menu is to build its rows from the option table, so the table should own the names. Deriving the counts keeps the rows array the right size. If the table's count changes, the rows[kSchemeCount] initialiser will no longer match, which is probably what I want. SColorScheme keeps its index and four colours, and the .cpp table loses its label column but stays in index order. A comment there will say that the option table names them. The random-scheme command goes too, and I still need to check that whatever used it now gets it from the option table.

Several callers have to change with it. The screenshot renderer loops over plain indices and builds file slugs from the option table, using CommandLabel(CommandFor(option, value)). The slugs must come out as before: "blue-dark", "arrow-1", "20". The menu code needs to build its rows from the table rather than from these labels. I should also search the project for any remaining uses of RoundingLabel, TransparencyLabel, FindButtonView and the *CommandBase constants.

For tests, the scheme test should now only check that there are 9 schemes, that FindColorScheme(i)->index equals i, and that -1 and 9 are rejected. The label and command checks in the BarLook tests should go. Their replacements belong with the option table: the labels "Not", "10%" through "90%", "Not" through "20" and "Zoom"/"Arrow 1"/…/"Go", and the command numbers the menus dispatch on. The alpha and view-geometry tests stay as they are.